Long reports take too long to lay out and to print or export. Every text that merely shows a data-set field is evaluated by the script engine on every row. Texts are measured again and again, even when the same value repeats down a list. Every object on every page is drawn with its own clip. We want these reports to be noticeably faster with output that is exactly the same. A field must still read as the script would show it, in any time zone and for any kind of value, and pages, printouts and PNG exports must match pixel for pixel.

Today `Evaluate` sends every expression piece through `EvaluateHandle`, so the script engine runs and then `FormatValue` formats its answer. A text such as "[d0.Code]" pays the full script round trip on every row. `PaintPage` draws the page items one by one with `PaintObject`. As I read the intent, each text is probably clipped to its object, and each text layout is rebuilt every time it is drawn. For a list of thousands of rows, or a report that prints the page count and so lays everything out twice, this cost is paid over and over.

My plan is to recognise, at compile time, an expression that only names a field of a bound data set, and only when compiling it registers no calls. Such a piece is read directly from the data set. It goes to the script only for values the script would turn into something else. I will not cache script results, because that would still pay for the first evaluation of each distinct value. Local times need care, because the script engine converts them through the time zone. I will keep what it answers per epoch and offset in `m_localTimes`. On the drawing side, `KeepsClear` lets a text skip clipping. That applies only when the text is made of plain characters (ASCII, Chinese and their punctuation), is not cut, and stays a quarter of its font size inside the object's edges. Measured heights are kept per object and weight. Layouts are shared across pages through a `TextLayouts` object that `PaintPages` and `ExportImages` pass to a new `PaintPage` overload.

The risk is that the direct read and the script disagree. Large integers are the clearest case. Script numbers are doubles, so 9007199254740993 must show as "9.00719925474099e+15" and not as the exact integer. The other cases I need to cover are nulls of several kinds, a float with "0.00", 1e21, and a date at midnight that shows as "2024-03-05". A datetime with milliseconds and a custom format must also read the same. Variants holding a QDate, a QTime, bytes, a list, an invalid QDateTime and a single-precision float all have to agree too. Times around summer-time changes must come out the same in Shanghai (1988) and São Paulo (2018 start, 2019 end), as must 1900-01-01 with its odd historical offsets.

The first test binds one data set holding all of these values in a single row. For each field it places two texts: "[d0.Fn]", which takes the direct read, and "[(d0.Fn)]". The parentheses probably keep the second one out of field recognition, so it still runs through the script. The test asserts that each pair shows the same string and pins a few absolute results. It runs under UTC, Asia/Shanghai and America/Sao_Paulo by setting TZ, and a `qScopeGuard` restores the old value. That needs `QScopeGuard`, and `Render.h` is needed for `PaintObject`.

The second test checks that skipping the clip changes nothing. It builds a title band of awkward texts: wrapped Chinese, large overhanging italics, stacked accents on capitals, combining marks, texts too long for their objects, and a fractional height. Each text is repeated lower down on a grey fill, so the shared layouts get drawn again. Then it compares `PaintPage` at 300 dpi against a reference image. The reference paints each item's fill and then its text, clipped to the item's rectangle widened by 0.01 mm. The images must be identical and not blank.

Finally, the test exports PNG through `ExportPng` and checks that the file, converted to RGB32, equals the same reference image. The image export path also has to go through the shared layouts.